When a parameterised test in these suites fails, googletest prints the row's parameter as a dump of raw bytes rather than by the row's name. Failures should name the row, as the test listings already do, so it is clear at a glance which case broke.

In this file, InstalledCheck and OpenFailure take their rows from InstalledCase and OpenFailureCase. RowName already gives each instantiated test the row's name in the listing. No PrintTo is defined for these structs, though, so when an assertion fails googletest falls back to printing the parameter as bytes. Those bytes are unreadable, and they mean nothing for a struct that holds a const char pointer and QStringLists. In another test file, a template PrintTo constrained by a NamedRow concept does this job, but only there.

I will give each row struct its own friend PrintTo that writes row.name. Googletest finds it through argument-dependent lookup, even inside the anonymous namespace. A per-struct friend is explicit, and every file can do the same thing without a shared header. So I will also drop the concept-based template in favour of friends, and I will reword the RowName comment the same way in each file. Where rows are keyed by label instead of name, PrintTo should print the label. A failing row should now show its name in the failure message.